The MIDI render command's pattern mode, when run without --length, should render the whole bars of the patch's tempo that hold the song plus its 2 s tail. For a 3.25 s song at tempo 120 (2 s a bar) that is 3 bars. Every message of the song, on every channel, should reach the patch. We want this default behaviour pinned by a test so it cannot drift.

The MidiRender fixture already writes songs with writeBytes, builds patches with patch(), runs render() and records what a NoteLog heard. A comment near the end notes that pattern mode without --length renders whole bars covering the song and its 2 s more. The length comes from the tempo saved in the patch, so the test should first confirm that tempo rather than assume it. I open the written patch with an ifstream (which needs the fstream include), skip lines until "tempo:", and assert that the next line is "\t120". That way a change to the default tempo fails loudly at the right place instead of through a puzzling frame count.

Then I render twoTrackSong with a default VTCommandRequest. Three bars at 2 s each is 6 s, and the expected output is "Wrote 264600 frames". That count is consistent with 44100 Hz, but I take the rate from the expected message, not from other code. The test also checks that there is one heard block holding all 4 messages across both channels. That covers the case where pattern mode might drop other channels or cut the song short.